A configuration file with many unclosed tags, such as a run of comments, makes the markup reader's tree double with every such tag. The engine should refuse such a document with a clear error, instead of reading it for an impractically long time or running out of memory. It should then finish cleanly without writing a log or result table.

The reader treats a comment as an element and reads its content again. So each unclosed tag, such as `<!-- note -->`, roughly doubles the tree built from everything after it. Eighteen comments in a configuration are enough to make reading impractical. The engine needs a limit on this, and it should report the problem instead of struggling through the file. I want one fixed message that names the document: "ERROR(-6): The document '…' has too many unclosed tags (such as comments) and cannot be read". I would rather reject the document than try to repair it by guessing where the tags close. A quiet repair would give the fast reader a different tree from the reference reader, and other tests check that the two agree.

For the engine, the test copies a comments.cfg fixture into a scratch folder as Pelvor_v6.cfg and runs the engine. It expects exit status 0, the error line followed by the usual rejected-configuration console text, and no Pelvor_v6.log or Pelvor_v6.dat. Include handling needs a look as well. A city include with too many unclosed tags fails the whole read, while a function include loads as an empty document.